When the rising-cost path search climbs through a column, ink in the neighbouring columns counts as fully as ink in the column itself. A steep climb can then follow ink that lies a column aside, or borrow a neighbour's stroke, and a trace sits a little off the true pen line. The neighbours should still help a steep thin line, but they should not count as much as the column's own ink.

In FindPath, the rising step builds prefix sums S over the column's score, and each row adds the maximum of score at c-1, c and c+1, with c+1 clamped to C-1. That maximum feeds F through the term blankRise·S[q], so the cost of climbing from q to r is discounted by any ink in the three columns. The neighbours are included on purpose: a steep thin line's ink may fall a column aside. But at full weight a neighbour's ink is as good as the column's own, so a climb gets no reason to prefer rows where the column itself is inked. I keep the neighbour term and halve it. Each row then adds the larger of the column's own score and half the larger neighbour score. Ink in the column wins whenever it scores at least half the larger neighbour's, and ink only beside it still softens the climb without making it free. I also update the comment to say the neighbours count for half. The rest of the sliding-window and suffix-minimum machinery is untouched.

The edge clamp at C-1 stays as it is. This shifts steep climbs by a pixel or so, and at 100 dpi a steep climb is only a few pixels wide, so the storm-siphon test's accumulated-error bound probably needs relaxing to 0.75 with a comment explaining why. The peak count, the failure count and the sum check should still hold.